On Windows, file paths picked in the Qt file dialog, or given on the command line, reach the app with forward slashes. Messages and the report then show paths unlike the way the platform writes them. Paths should appear with the platform's native separators, whichever way the file was chosen.

Today QtHost::fileDialog returns dialog.selectedFiles().first() unchanged through fromQt. Qt always hands back paths with '/' separators, whatever the platform. That string is what messages and the report display, so on Windows a user sees C:/dir/file instead of C:\dir\file. The command-line path in main is built the same way, from QFileInfo::absoluteFilePath, and its comment says it matches the file dialog. So both sources have to change together, or the two entry points will give differently written paths for the same file.

I'll wrap both in QDir::toNativeSeparators before converting, and include QDir in each file. I'm doing it at the point of entry rather than in every place paths are shown, so later code only ever sees one form. On POSIX the conversion does nothing. A test should check that a dialog result and a command-line argument for the same file come out as identical strings, with backslashes on Windows. I still need to look at whether any code later reopens the file, or compares these strings against '/'-based ones.